Joining a key's cooker to the lockout relay takes two separate steps today: the relay has to be told about the cooker, and the cooker has to be told about the relay. These can drift apart, and the relay is tied to the full cooker class. The key and modline counts are also repeated as members of the cooker. Joining should be one step, and the counts should come from one place.

Right now `DataCooker` defines `keyCount` and `modlineCount` as plain copies of `trevasko::kKeyCount` and `trevasko::kModlineCount`. Wiring the relay takes two calls. The relay learns the cooker through `relay.addCooker`, and the cooker learns the relay through `slotSetLockoutRelay`. Nothing ties the two together, so a rig can do one and forget the other. This rig, for example, calls `addCooker` but never the slot. I am moving the lockout behaviour the relay needs (`keyIndex`, `isKeyDown`, `lockoutRegister`, `lockoutRemove`, `clearLockoutList`) behind a small base class that `DataCooker` implements. I am also replacing the slot with one joining call on the cooker. That call stores the relay and registers the key with it, so the relay depends only on that narrow interface. Doing it from the cooker side, rather than only changing the relay's method, keeps both directions set by a single call. I am dropping the duplicate count members and using the `trevasko` constants directly.

This test rig has to follow. Its array size and loops switch to `trevasko::kKeyCount`, and each key joins the relay itself in index order, as the new comment requires. The other test fixtures need the same count swap. The rig also still connects `signalThisKeyPressed` to the relay by hand. Now that the cooker holds the relay pointer, I need to check that a press is not reported twice. Tests should confirm that every key's lockout list stays equal after presses and releases, including the presser's own list.